Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps function signatures, conditions, calls, trailing comments and one-line function bodies, so every unrelated edit picks up formatting noise and any format check fails. The tree should be formatter-clean: signatures, calls and conditions that now fit the allowed width sit on one line, and the declarations in headers match their definitions. Nothing about behaviour should change. Only the layout of the code is in question.

In this file, `TitleAndCrosshair` wraps its parameter list after `pointerX`. The `platform::OpenDisplayWindow` call breaks before the colour depth. Both `Mismatches` and `DiffImage` split the size check `window.width != screen.width * screen.zoom || window.height != screen.height * screen.zoom` across two lines. Each of these breaks matches a narrower line limit than the formatter now uses, so the formatter wants them joined or re-broken. The logic is correct as it is. The mismatch probably comes from a change to the formatter configuration that was never applied to the existing sources.

I'll run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, and formatter output is the only layout a format check accepts. That also covers the other sources. The header declaration of `TitleAndCrosshair` has to be joined the same way as its definition. In the X11 display code, the short bodies of `SwapDisplayBuffers` and `DisplayWindowHandle` expand onto separate lines, the trailing comment on `drawable` is realigned, and the `glXChooseFBConfig` attribute array goes to one element per line. That last result is less readable, but I'll accept it instead of adding formatter-off guards, so the tree stays consistent.

No tokens may change, only whitespace and line breaks. I'll check that by comparing the sources with whitespace ignored, and by confirming that the build and the existing tests behave as they did before. No new unit test applies. What should pin this down is a format check in the build that fails whenever a file differs from the formatter's output.